Two macro-expansion behaviours need fixing. When a usage leaves an argument empty for a formal that has a default, the empty text is substituted instead of the default. Also, `__LINE__` and `__FILE__` inside an argument report the usage the argument is substituted into, not the place where the argument is written. Both should follow the expected preprocessor semantics.

In `Expander::usage`, a formal is bound to the argument whenever `k < args.size()`. So `` `M() `` or `` `M(a,) `` binds the empty token range, and the default applies only when the argument is missing entirely. I want an empty argument to fall back to the default. An empty argument for a formal with no default should still bind to the empty argument, so I add a check for `args[k].empty() && f.default_` and leave the rest of the branch unchanged.

For the built-ins, `Expander::formal` builds the argument's context from the caller and copies `through` and `row` from the usage. Because of that, the place reported for `__LINE__` is the usage's place. I will record the caller in a new `written_in` field on `Context`. The builtin handler then follows that chain to the outermost written context and maps the directive's bytes through it. Tests should cover a multi-line argument, a usage nested inside an argument, and an argument written in a body, which should report the outermost usage's line. A test for the empty-argument default is also needed.